An Order's operation, position and margin parts behave well. Reading one returns the stored part, so changes through it reach the order. Assigning makes a fresh copy, None clears the part, deleting is refused, a wrong type raises a TypeError with a clear message, and the repr shows the part's own text. Other records with optional child parts, such as an execution report's fill, should behave exactly the same way, but today this behaviour exists only for Order. The other records should get it without each one carrying its own slightly different version.

Today the order file defines part_from_py, part_get, part_set and append_part as templates over a Part descriptor. Each descriptor (OperationPart, PositionPart, MarginPart) supplies Value, kClass, kRefusal, kSlot and text. The getter and setter name OrderValue directly in their Shared and Exclusive locks, so they can only serve Order. Separately, a shared helper, append_optional_child, builds a child's representation by calling PyObject_Repr on the object. That path goes through Python-level repr and can fail, rather than using the value's own text.

I want to move these templates into the shared header next to copy_child so any parent record can use them. The one thing tying them to Order is the parent type, so each Part gets a Parent alias and the getter and setter lock Part::Parent instead. I'll also add a small constexpr part_property(name) that builds the PyGetSetDef row. Then the getset tables read as one line per part instead of repeating the entry<&part_get<...>> and entry<&part_set<...>> pairs, where a mismatched template argument would be easy to miss. I considered making the parent a second template parameter, but putting it in the descriptor keeps all of a part's facts in one place. append_part uses append_some_quoted, so the header needs a declaration of it before the template. With append_part shared, I can drop append_optional_child and its definition, after checking that nothing else still calls it.

Some semantics have to survive the move. The getter returns the stored Ref itself, or None when it is empty, so mutations reach the parent. The setter refuses deletion when obj is null. It converts and copies the incoming object before taking the parent's Exclusive lock, and only then swaps it into the slot. Keeping the copy outside the lock matters for a case like order.operation = order.operation, where reading the child while holding the parent exclusively could probably deadlock or at least hold the lock longer than needed. The old part is released when the local Ref goes out of scope.

For the Order file itself, the three descriptors gain the Parent alias, the local templates go away, and the getset table uses part_property. order_new and order_repr presumably keep calling part_from_py and append_part, which now resolve to the shared versions. Other parent records can then declare their own descriptors.

Tests should pin down several things for each Order part. Reading returns the same object on repeated access, and mutating it shows up in the order. Assigning a fresh instance stores a copy. Assigning None yields None. del raises an error. A wrong type raises TypeError with the kRefusal text, for example "operation must be vantrel.core.OrderOperation". The repr shows None or the quoted part text as before. Reassigning a part to itself should complete without hanging.